The main-screen slider tool tests drive the tools in ways a person never could. They set slider values in code and then call the panel's value handler by hand. They start and stop the player by calling play() and pause(). They fire raw QTest press/release pairs. As a result, the tests can pass even when the real touch path is broken: a segment that never switches pages, a slider that ignores a drag, or a player that does not respond to a tap. The tests should reach every tool state through the same gestures a user makes.

Today the tests in this file work around the UI. `touchSliderAt` hand-rolls a `QTest::mousePress`/`mouseRelease` pair on the slider. The cancel test calls `slider()->setValue(-0.9f)` and then `sliderValue()` directly. The apply test loops over pages, setting each slider and calling its handler, and never selects the page first. A user could not move a slider on a page that isn't showing. The brightness test calls `vview()->play()` and `pause()`. Each of these skips the widget's own event handling, so a regression in that handling would go unnoticed.

I want every interaction to come from the shared gesture helpers the sibling tool tests now use. `userinput::tap` and `userinput::drag` handle raw taps. `tapSegment` and `dragSlider` handle segmented controls and sliders. `touchSliderAt` shrinks to one `userinput::tap` at the best pixel. The cancel test uses `dragSlider` on page 0. In the apply loop, each page first gets a `tapSegment(seg, i)` on the tool's segmented control, cast through `SliderColorTool`, and then a drag to `moved[i]`. Both calls go through `ASSERT_TRUE` with the index streamed, so a failed gesture names its page. For the player, a tap on the paused `SLVideoView` starts playback and a second tap stops it. I move the `video` local above the first tap so both taps use it. I drop `<QTest>` and include `tests/UserInput.h` and `tests/tools/ToolInput.h`.

I chose helpers over a local wrapper around `setValue` because the helpers return a bool. That lets the test fail at the gesture instead of at a later, confusing expectation. They are also shared, which keeps this file consistent with the others. One edge case is that a dragged value lands on a pixel, not an exact float. The apply test checks values "in hundredths", so rounding should absorb that. I still need to confirm that each `moved[i]` can be reached within one pixel's resolution on the slider's width. The other edge case is the tap on the video. It only toggles playback if the view treats a tap as play/pause. The comment records that assumption, and the existing `currentTime > 0.2` wait confirms that playback actually started.

The tests should still pin down the same outcomes. Cancel keeps the record, history and filter count. Apply records every page's value in hundredths and adds one command. Brightness shows the edited frame both paused and while playing, past 0.2 seconds. What changes is that now each of those outcomes depends on real input reaching the controls.